The unit tests build the product processor through the plug-in's real entry-point class from "plugin/ShardexPlugin.h". This ties the editor tests to the plug-in target itself. Tests should get the product processor, with or without its editor, through test-support types instead. Tests that need no editor should not be forced to build one.

This holder fixture creates its processor with corvel::createPluginInstance<ShardexPlugin>() and includes "plugin/ShardexPlugin.h" only for that. The other test files do the same. So each test depends directly on the plug-in target's concrete class, and control or About tests that never open an editor still build whatever that class brings in. Test support is getting two types, ProductProcessor without the editor and ProductWithEditor with it. The control rig becomes a template, ControlRigOf, with ControlRig kept as an alias for the editor-less case, so existing uses compile unchanged.

Here the fixture opens an editor and asks it for getWindowsHolder(), so it needs ProductWithEditor. ProductProcessor would probably give no editor to open. The swap is only the include and the template argument. The processor is still held as a ShardexProcessor, so nothing else in the fixture changes. The existing holder tests should pass as before.